When the debug spell's "spawn" is pointed at a spot where the entity cannot be placed, the refusal always puts "an" before the type's name. Consonant names come out wrong, as in "can not spawn an box here". The message should pick "a" or "an" to match the name, like "an apple", "an axe", "an energy binder", "a box" and "a wolf". These lines reach the player's console, so they should read as proper English.

The debug spawn refusal probably formats its message with a fixed "an %s" and the type's name, much as the position bind in the storage code does with "can not spawn an %s here". That reads correctly for names that start with a vowel and wrongly for every other name. The item actions code already has a helper, ArticleFor. It returns "an" when the first letter is one of aeiouAEIOU and "a" otherwise, and its comment says the first letter alone decides for our models' names. That helper is static to its file, so I am moving it somewhere shared. Then the bind path, the debug spawn path and the put refusals can all use the same rule instead of each hard-coding an article.

The debug spawn refusal should build the article from the name it is about to print. The bind message gets the same treatment, and a separate refusal about the target there switches to the definite form through TheName.

The test casts debug( "spawn", type ) and gives it a position selection in the caster's chunk at x 108, y 8, z 8. That spot is far outside the body's chunk, so no loaded chunk takes the entity. The test checks the full error line for three vowel names (apple, axe, energy binder) and two consonant names (box, wolf). Checking whole lines also pins down the "Error in 'debug': … Spell stopped." framing. The test also checks that the number of stable entities in the chunk does not change, so a refused spawn must leave nothing behind.